Event scripts that change the playlist cost too much and can take over the station. Every insert a script makes reaches the playlist's observers on its own and recalculates start times. On a long playlist, each insert pays again for the playlist's length. A script that loops for ever holds the main thread. A script saved with a byte order mark in front fails to run. I want each run's changes to reach observers once, with correct start times, even when the script fails. A runaway script should be stopped by its cost or its running time, logged, and keep what it already did. A leading byte order mark should be ignored.

Today ExecuteEvent wraps a one-line script in "begin"/"end.", compiles it, executes it, and logs the interpreter's last error. Each registered procedure acts straight on the playlist, so a script of three InsertFile calls gives observers three separate notifications. Each of those probably also means a start-time pass over the playlist. There is a further cost. When a player has ended, its entry can sit deep in a long playlist until the engine runs, and every insert at the top goes looking for it. That makes 500 inserts cost roughly 500 times the length. The only brake on a script is the interpreter's step budget, and the error cases still quote the default as 100000 steps. That budget counts interpreter steps and not the work the calls do, and it has no notion of wall time.

My fix is to open a TPlaylistUpdate batch on the playback control's playlist around Execute and end it whether Execute succeeds or not. A compile failure logs and returns before any batch is opened. Observers then hear about the run once, with start times worked out once, and the look for the ended player's entry happens once per run. I considered deferring PlayFile's move until the batch ends, but that would be wrong. In "PlayFile('J'); InsertFile('K')" the later insert would land on top and K would go on air instead of J. So PlayFile has to act at its call inside the batch. A test should pin this down: after delivery the snapshot must be "A:fading J.wav:playing | K.wav J.wav A B".

For limits, each procedure call is charged through a wrapper. Calls get a flat cost and each playlist entry a call touches gets a smaller cost. The interpreter is given the control's clock so that it can also stop on elapsed time. The limits become a settable structure, exposed through ScriptLimits and SetScriptLimits, so a test can lower the time ceiling on the real clock.

The byte order mark is stripped from the single line before wrapping. The interpreter only skips a mark at the very start of its text, and after wrapping "begin" comes first. A multi-line script still starts with its own first line, so it goes to the interpreter untouched.

The tests need to cover several behaviours. Three real 0.1 s WAV files are inserted, and every count an observer sees must be the final 4, with start times 0, 0.1 and 0.2 s. A script failing on a missing m3u must still end its batch: counts of 2, then a later Add must notify at once with 3, and the error is logged. An endless InsertFile loop, with the fixture clock standing still, is stopped with "Script stopped after 20000000 units of work", and the inserts already made are kept. On a ticking clock that moves a millisecond per reading, a loop of AutomationPlay stops with "Script stopped after 250 ms" after 251 calls, and the default MaxMilliseconds reads 250. On the real clock with a 20 ms ceiling and the other limits at their maxima, an endless script is logged, J.wav stays inserted, and the next entry still goes on air when A ends. A BOM-prefixed line and a BOM-prefixed begin/end block both run cleanly. A 10,000-entry playlist with an ended player must take 500 inserts at less than four times its length in EntryWork.

Other tests shift as a result. The database test whose failing statement used to leave the counter empty now sees the run's batch end with the playlist unchanged, so every count is 1. The one-off on-air test becomes a fixture so the new cases can share its rig. The fixture probably needs helpers for counting changes and a ticking clock, and those still need a look in the support code.